Several core test files each carry their own private copy of the same relay helpers. One helper builds the relay's WebSocket URL from its port and the /api/ws/l2 path. Another waits until every connection the simulated relay accepted has ended. The copies are the same code repeated in more than one file. If the URL shape or the wait rule changes, each copy has to be updated by hand, and they can drift apart. The settings-save test and the other relay-driven tests should use one shared definition of these helpers, and their behaviour should stay exactly as it is.

This test file has two helpers in its anonymous namespace, url_of and wait_for_clients_to_leave. url_of uses fmt::format to build a ws:// address on 127.0.0.1 from relay.port() with the /api/ws/l2 path. wait_for_clients_to_leave calls relay.wait_until with a predicate: every connection must have seen WsEvent::Kind::end, and it gives up after 10s, with EXPECT_TRUE around the result. Another test file has the same waiter, word for word, and builds the same URL inline in relay_options. That is why these belong in a shared place.

I plan to put both helpers in a shared test header, relay_clients.hpp, and include it in each test that needs them. The URL builder is called relay_url rather than url_of, because a name that says what the URL is for reads better once it leaves the file. The waiter keeps its name, wait_for_clients_to_leave, so its call sites stay as they are. I could have moved only the waiter and left each file to format its URL inline. But the URL is the piece most likely to change, for example if the path changes, so it should live in one place too.

Here the removed helpers no longer need fmt, so I drop <fmt/format.h>. I also swap the ws_server.hpp include for relay_clients.hpp. That only works if the new header brings in relay_sim::WsServer itself, because start_relay still returns std::unique_ptr<relay_sim::WsServer> and subscribed_targets still takes one. I need to check that the header does include it, or this file stops compiling. The same goes for the WsStep and subscribe_abat script pieces: whatever header gives them to start_relay still needs a look.

Other uses in this file must keep working. The test still appends ?v="2" to the relay URL as the saved remote. It still checks that the JSON file and get_settings echo that URL back with the quotes escaped. All of it works on a plain std::string, so relay_url has to return std::string and not a format buffer or a view. If it did not, the + concatenations would break.

The tests must not change what they check. The settings test keeps its checks on the written file, the stored API key, the subscribed targets, and the connection-status count going from 2 to 3. The only risk is that relay_url or the shared waiter behaves differently from the local copies. The URL must keep exactly the 127.0.0.1 host and the /api/ws/l2 path. The waiter must keep the all-connections-ended rule and the same 10s limit. If either changes, the subscribed-target assertion or the leave-wait would fail.

I also tidy the second save_settings call so it wraps more naturally. In the other file, relay_options moves to relay_url and its copy of the waiter goes away, and that file switches to the same shared include. Other test files that build the same URL or repeat the waiter should probably move over as well. I will search for the repeated pattern across the tests to find them.